Nothing outside the process can see how the channel outputs are doing. For example, there is no way to tell how many datagrams a UDP output has sent to each destination, or whether a destination is refusing them. The HTTP API should serve, per running output in configuration order, its type, start channel and channel count plus whatever counters that output keeps. Asking for this must work from any thread, including while the outputs are being closed.

The output manager keeps its running outputs in a vector. GetChannelOutputs hands that vector out by reference, and the reference is only valid until CloseChannelOutputs, which closes and deletes each output and then clears the list. An HTTP handler runs on its own thread. If it walked that vector while a close was in progress, it could read an output that has already been deleted. So I'll add a mutex to the manager and hold it around the delete loop in CloseChannelOutputs and around a new function that builds the statistics as JSON. I'll release it once the outputs are cleared, before the plugin modules are unloaded. The statistics path never touches modules, so holding it longer would only widen the window.

I won't return a copy of the pointers for callers to walk. The pointers would still dangle. The JSON has to be built under the lock instead. Each entry gets the configured type, start and count from ChannelOutput. It then gets a GetStatistics virtual that does nothing by default, so only outputs with counters, such as the UDP engine's per-destination sent and refused counts, add anything. Those counters are probably updated on the output thread, so each output's GetStatistics needs to be safe to call from any thread. That needs a look in the UDP engine.

A test should load a UDP output through the manager and check that the statistics list one output of type "UDP" with the per-destination sent counts. After CloseChannelOutputs, the outputs array should be empty.